Bond styles are passed around as bare integers: sometimes as named constants like normalstyle or centredstyle, sometimes as literal 1 or 6. Nothing stops a bond kind or colour from landing in the style slot. Bond styles should be a distinct, checked type so that such mix-ups fail to compile.

Right now this file builds bonds with tbond(&anchor, 0, normalstyle, 2, atom) and later calls setkindstyle(4, centredstyle). Elsewhere the same position takes a literal 1, and group ring styling assigns style = 1 or 6 directly. The constructor's neighbouring arguments (colour, kind) are ints too, so a swapped argument is silent. Once style becomes a scoped enum, every caller has to name a member: normal for 1, centred here, plain for the ring case that used 6. I am switching to scoped enumerators rather than keeping the old unscoped constants as aliases, because aliases would let bare ints keep compiling.

The native reader is an edge case. It used to cast the stored byte through int8_t after construction so that negative styles survive. That conversion belongs in the record constructor now, and it still needs checking that negative values round-trip. Tests that build bonds with literal 1 must switch to tbondstyle::normal. A reader test should confirm that a negative style written to disk reads back unchanged.